The cell header bit layout is hard-coded as raw numbers in several places. For example, routine definitions spell out their flag bit and arity shift by hand, and other code pokes directly at cell words. This makes the layout fragile and hard to change. Every use should follow a single shared definition of the layout.

Right now `define` builds a routine cell's header from a local `CELLS_ARGUMENTS` of `1u << 15` and puts the arity in at bit 25 as `(arity & 31) << 25`. Those numbers duplicate layout knowledge that belongs with the header definition. If the header layout ever moves, this file silently builds malformed routine cells. I'll point the local constant at a shared `HEADER_ROUTINE_CELLS` and use `HEADER_ROUTINE_ARITY_SHIFT` for the shift. The local name stays, so the rest of the file needn't change. The shared constants and their values still need a look, to confirm they match 15 and 25 so behaviour is unchanged. The `& 31` mask stays inline, which is fine as long as five arity bits remain the contract.

This is part of a broader cleanup. Other code gets the same treatment, for example moving a series head through `set_series_head` rather than assigning `d1` directly, and naming the text cell's extra word. Any other readers of the routine arity bits, such as the evaluator decoding arity, probably need the same constants. A test should define routines with several arities and check that the decoded arity and the cells flag round-trip exactly as before.